The comment on TriMesh::contains no longer describes what the method does. It says a direction is abandoned when its segment "meets the plane of a face", which would rule out every crossing. It also leaves unclear which tolerance counts a point as on the surface. The comment should state the real abandonment rule, why it exists, and the on-surface tolerance, so callers can rely on it.

The current comment lists "an edge, a vertex or the plane of a face" as reasons to drop a direction. Read literally, that means every crossing is rejected. The parenthetical about eps S from a triangle's edge lines is meant to qualify this, but it reads as if it covered only the plane case. The comment also says "inside or on it" without naming the tolerance that decides "on". I intend to describe two cases. A direction is dropped when the segment lies in a face's plane. It is also dropped when the segment meets a plane within eps S of the face's edge lines, whether that point is inside the face or just outside it. The reason to say is that rounding there can count one crossing twice across adjacent faces or miss it entirely. I keep the definitions of eps and S, the 64-direction cap, the winding-number fallback with |w| >= 0.5 for either orientation, false outside the box, and the O(triangles) note.

This is a documentation change, but before committing to the wording I still need to check contains against it. In particular, I need to confirm that the on-surface test really uses Triangle<T>::contains's face tolerance, and that the near-edge rejection applies on both sides of the edge. Useful tests would pin a point exactly on a face as inside, and a point whose first ray hits a shared edge, so that the retry or winding path is exercised.